The hour totals request copies the decoded device value into its inner events request. A device value that contains an encoded "&" therefore adds parameters of its own. It can choose the Mac or move the window. Such a value should stay one device value and read as the iPhones.

Right now hour_totals_at builds the text "/api/events?device=" and appends the decoded device value as it is. Then it adds its own start and end. The old comment even says that "&" in the value adds parameters and that the first occurrence counts. So "device=mac%26device%3Dall" picks the Mac, and the existing test expects exactly that. A value like "ios&start=2024-03-05T11:00:00Z" would also put its start ahead of ours. I'll percent_encode the device value before appending it. That is simpler than checking the value for "&" or "=", and it keeps the inner request to exactly the parameters we write. Any value other than "mac" or "all" then falls back to the iPhones.

The tests need to change with it. Plain "device=mac" should still give the Mac totals. The encoded "mac&device=all" value and the encoded "ios&start=…" value should both give ios_utc, the same result as an empty query or a bad zone.